Test code that builds AVI byte streams has no direct way to get an AviBuilder's bytes out as a string. The record-body helpers such as avih rely on a private file-local helper to copy the buffer. Tests need a plain, reusable accessor to get that buffer. The builder's source is also more verbose than it needs to be and should be made tidier.

AviBuilder keeps its output in a public byte vector, and size() reports its length. The static record builders in the implementation file, such as avih, copy that vector into a std::string through a helper called take, which sits in an anonymous namespace. Test code that builds a whole file and wants it as a string has to repeat the same begin/end copy itself. I want a const member str() on the class that returns the bytes as a std::string, as a neighbour to size(). Then avih and the other builders call b.str(), and take goes away.

While I am in the header I rewrap the avih declaration so it matches the definition's new wrapping. The implementation cleanup should leave the output bytes unchanged: fourcc and zeros route through raw, begin pushes the offset before it writes the header, and chunk still pads odd data with one zero byte. A test should check that str() equals the bytes appended so far and that its length equals size().